On the home screen with its category tabs, the offline bar covers the top of the content when it appears. The book grid and the tab headers above it stay where they are. They should move down by the bar's height so nothing is hidden while the app is offline.

The class detail screen places its current grid and the tab header strip by hand, so nothing reflows them when a strip appears at the top. The drop-down menu elsewhere handles this. It adds the parent's top contents margin to its origin and moves on ContentsRectChange, which suggests the offline bar reserves its room through the host's contents margins. So this screen probably needs to lay out from its contents rect rather than its full rect, and redo that layout when the contents rect changes. The other option is to have the offline bar reposition each screen's children itself. I reject that because the bar would then have to know every screen, and the margin approach is already in use.

The test opens the home screen with three books and records currentVC's geometry. It then shows the bar and checks that the grid's rect is the old one with its top moved down by exactly OfflineBar::Height and its bottom unchanged. It also checks that the "testView" header frame's bottom ends at the old top plus that height, so the headers move with the grid.